The option table for the meter simulator's command line, and several other sources across the project, are not laid out the way the project's formatting style produces them. Short lambdas are broken over several lines, long ones overrun the line width, ternaries are aligned inconsistently (one is off by a column), and the trailing list of allowed values after some lambdas hangs on the closing brace. Bring these files into line with the style so a format check passes and later diffs carry only real edits. Behaviour, help text and error messages must not change.

The option table is an array of OptionRow<Options> entries. Each entry holds a long name, a value placeholder, a group such as kChannel, kProtocol, kMeter, kModem or kFaults, a Russian description, a parsing lambda and, for some options, a space-separated list of allowed values. The lambdas are written in several hand-made shapes. The ones for baud, address and seed wrap a single SetNumber call across three lines. The ternaries in password, modem-guard-ms, modem-answer and modem-dial-ms use two different alignments. In modem-speed the ':' sits one column off the '?' above it. In framing, model and modem-answer the allowed-values string follows the closing brace on the same line. The modem-answer row also puts its description on the line with the name and overruns the width.

None of this is a bug. It only means the file does not match what the project's formatter, probably clang-format with a fixed column limit, produces. So every formatter run or format check turns it into noise. The same drift is present elsewhere. There is an out-of-order include of sim/demo_meter.h, a wrapped QStringLiteral call that is too long, a lambda in a test constructor indented one step too far, and over-long EXPECT_EQ lines in the port table tests. I mean to apply the style in one sweep rather than fix only this file, so the tree ends up uniform.

I let the formatter's rules decide each shape and do not invent a local convention. A one-statement lambda that fits within the limit goes on one line. A ternary that cannot fit breaks before '?' and ':', and both are indented one step from the return. The trailing allowed-values argument goes on its own line after the lambda's closing brace, because the lambda spans several lines. Long Russian descriptions move to their own continuation line after the group constant. I considered hand-aligning the ternaries under the condition, as password and modem-speed do now. That is the style the formatter keeps undoing, so it cannot last.

The thing to watch is that no literal changes. The strings are Cyrillic, and whether a joined line fits depends on the formatter counting characters rather than UTF-8 bytes. I keep its choices as they are and make sure no string literal is split, merged or edited. The "--baud ждет скорость в бодах", "--address ждет число 1..247" and "--seed ждет число" messages must come out byte for byte the same. The ranges passed to SetNumber and ParseBounded stay the same: 1..4000000, 1..247, 0..0xFFFFFFFF, 50..4000000, 0..10000 and 0..600000. The allowed-value lists "rtu ascii ppp tcp", "01 02 03 04 04.1" and "connect busy no-dialtone no-carrier" also stay untouched, since the help output and probably shell completion are built from them.

The other files need the same care. The include reorder in the configurator help source only sorts the list alphabetically. Reordering headers can in principle expose a missing include, so it needs a build to confirm. The wrapped QStringLiteral and QString::fromUtf8 calls keep their adjacent string pieces in order, so each concatenated text stays the same.

No new test is called for, because no behaviour changes. The existing option-parsing, port table, archive range and CLI help tests should pass untouched. That they still pass is the evidence the reshaping was purely cosmetic. What really pins this down is the formatter itself: running it over these files afterwards should produce no changes.